When the program writes its data output file or its parameter output file and a write fails (a full disk, say), nothing is reported. The run looks successful, but the file is truncated or empty. A failed write to either file should produce an error in the listing that names the kind of file and its path. A silently lost result is worse than a visible failure.

Today writeOutputFile and writeParameterFile open their files and report an open failure. After that they write through stdio and call fclose without checking anything. A write that fails partway, or a buffered flush that fails at close, leaves the stream's error flag set or makes fclose return nonzero, and both signals are dropped. I want one small helper that reads ferror before closing, since the flag is gone once the stream is closed. It then calls fclose and reports "Error: unable to write <what>: <name>" through reportText if either one signals failure. This matches the existing "unable to open" wording.

In writeOutputFile the resolved name lives inside the block that opens the file, so I need to hoist it out to pass it along. The close only happens when outputMode is positive, so the name is always set when it is used. In writeParameterFile, name appears to be available already where fclose is called, but that still needs a check. Checking each fprintf instead would clutter every write site and still miss failures from buffered data.

A test can point both files at a symlink to /dev/full and expect both messages in the listing. It should skip when that device is missing.